The two shell window tests that restore a whole analysed drive D: each carry their own copy of the same long script. The script opens the filter dialog, types the letter, applies it, then in the tree dialog selects all, answers Yes, gives the target folder, clicks restore, waits for the final box and closes the tree. The copies differ only in whether deleted files are searched and in what happens while the restore runs. In the same way, the "every file" search filter is spelled out field by field in that file and in several others. Both should be written once so the tests stay in step.

The progress test, restoreProgressShowsWhileTheFilesAreCopied, and the failing-disk test, restoreOnAFailingDiskCountsWhatItCouldNotRead, both drive the window the same way. They set a nested onNextDialog for the filter dialog and, inside it, one keyed on the tree dialog's title in Russian or English. They issue CMD_RECOVER_LOGICAL_DRIVE, type D, apply and pump for up to 60'000 ms until the script has run and `restored` is set. The tree script waits for tree jobs, selects all, waits again, sets `shell.record.answers` to IDYES and `folderAnswer` to the target in 1251, clicks restore, then pumps until the last recorded message is no longer the Yes/No question. It waits for tree jobs again and closes the tree. Only two things vary. The progress test clicks IDC_FILTER_DELETED and the failing-disk test does not. The progress test also does its gate and screenshot work between the restore click and that final wait.

I'll pull this into a static helper, restoreAllThroughTheWindow. It takes the shell, the language, the target path, a bool for the deleted checkbox, and a std::function<void()> that runs right after the restore click. That needs <functional>. A callback fits because the progress test's middle part needs the gate, the language and the screenshot name, all local to the test. A template parameter would work too, but a std::function is simpler, and the cost of the call doesn't matter in a UI test. The failing-disk test passes an empty lambda. Order matters for the progress test: the gate is still closed when the callback runs, so the pump for the final box must come after the callback, where it was before. Otherwise the pump would wait on a restore that cannot finish. Inside the callback the test still calls gate.openGate() itself.

The REQUIREs inside the script stay inside the lambdas, as they were, so a failure reports the same way. The `restored` flag moves into the helper. The outer REQUIRE on dialogScriptRan() && restored moves with it, so callers return only once the final box has shown. After the call, the failing-disk test still reads `shell.record.messages.back()` and checks MB_ICONWARNING, and the progress test still checks that the target folder is not empty. Both depend on the helper having pumped to the end.

Separately, the failing-disk test builds a SearchFilter with allExtensions 1, noSystemFiles 0 and searchDeleted 1 to call analyseDirectly. The same four lines appear in the restore analysis code, the analysis tests, which have their own local everyFile(), the sparse-file test, the run-list patch helper and the restore tests. I'll use a shared recovery::everyFileFilter() in all of them and drop the local everyFile() from the analysis tests. The header that declares it, probably next to SearchFilter in recovery, still needs a look, and this file must include it, directly or through what it already includes. Its fields must match the old literal exactly, or the analysis tests that count records and generations will shift.

Other files are touched in the same pass. The run-list patch header gains a copyWithDamagedRunLists fixture, and a restore test rewrites its damaged-sector checks. These are separate from this file's cleanup.

No new test is needed, since the existing ones cover the result. Both window tests should still pass in both languages. The progress test must still catch the WAITR window while the gate holds. The failing-disk test must still end on the warning box. The analysis tests must give the same outcomes with the shared filter.